A number typed with stray blanks or full-width characters is not treated as the same number the import would produce. Blanks alone even start a query. The command line should match: its number should be cleaned like every other, and its channel should be what the query controller takes.

Today the command-line invocation carries its channel as a `ChannelId` from core/query_records.h, and its `number` is kept as typed. In `SingleQueryController`, `run`, `lookUpWatched` and `toggleWatch` are moving to pass the typed text through `cleanWaybill` from tracking/parcel_input.h before using it. An empty result means no number, so "   " or "\t\u3000" asks for one instead of querying. That cleaning happens in the controller, so I don't clean in the parser; I only say in the comment on `number` that it is cleaned as every number is. The channel becomes a plain int from 1 to 3, matching what `SingleQueryController::setChannel` takes. That lets me drop the include of core/query_records.h from this header.

Dropping that include has a cost. A file that includes this header and relied on it transitively needs its own include; one now includes tracking/parcel_state.h instead. Other users probably need a look too. The window tests should pin blank-only input showing the "请输入运单号后" message and sending no request. They should also pin " ＺＴ7009\t" reading as watched when ZT7009 is watched.